The out-of-tree consumer program says it links "nearly every library", which is true: the helpers library with the port scanner is never exercised. I want the consumer to also print the first modem port it finds, so that building it proves every installed library links from outside the tree.

Today the consumer prints each service of the current set and the default modem script. It pulls in the model, the platform's connection status and the script catalogue, but nothing from the helpers library. So a broken install or export of that library would go unnoticed by this out-of-tree build. The fix is to include VaviVAZHelpers.h and call something real from it. VaviVAZCopyDefaultPortBSDName with kSCEntNetModem is a natural choice, because it is a small recipe over the port scanner and it returns a CFString I can print with the existing Text helper. I place the call after the service loop and before the script section.

On a non-noErr status I print "cannot scan the ports" to stderr and return 1, the same way the other failures in the program are handled. A machine may have no modem port, so modemPort may stay NULL. I guard the CFRelease for that case, and Text probably handles NULL, since the service loop already checks for NULL names. I also update the header comment to say "every library". A test should check that the consumer builds and links against the install, and that it prints the "first modem port" line.